The headless screen has its own special switch for a hard-coded 8-bit palette pixel format. It duplicates the general way of describing any format. Tests should be able to ask for that 3-3-2 palette format without the backend carrying a dedicated mode. That keeps the fake screen simple and lets each test say exactly which format it wants.

Today the headless backend keeps a paletteFormat flag set by headless::UsePaletteFormat. When it is on, DescribePixelFormat builds an 8-bit PFD_NEED_PALETTE format with red 3 bits at shift 0, green 3 at 3 and blue 2 at 6. Otherwise it builds 24-bit RGBA. The backend also has DescribeFormatAs, which already lets a test hand over any descriptor. So the palette branch is a special case of something general. I'm dropping the flag and its setter and moving the 3-3-2 descriptor into a test helper, UseThreeThreeTwoFormat, that calls DescribeFormatAs. The helper keeps the double buffering and 16-bit depth the old palette mode had.

Every caller has to switch over. That covers the MainWindow palette tests, the PixelFormat tests and the fuzz sequence. The fuzz code passed a boolean before, so it now calls the helper only when the setup bits select format 1. The Gdi hook test should check that a given descriptor comes back as given, and that passing nullptr returns to 24-bit colour.